Hot key texts written with a plus, such as "Ctrl-Alt+N", are currently accepted: the parser takes the first letter after the last dash as the key and drops the rest. That line quietly binds Ctrl+A and takes select-all away from every program. Texts like this should be rejected as malformed. A lone plus, or a plus as the key, should still work.

ParseHotKey reads modifiers up to each dash, then takes the byte at the key position as the key and ignores whatever follows. That is why "Ctrl-Alt-NX" counts as Ctrl-Alt-N. With "Ctrl-Alt+N", "Alt+N" is not taken as a modifier, so 'A' becomes the key after Ctrl and the "lt+N" is thrown away. A plus anywhere after the key character can only mean the writer used plus as a separator, so I will reject the text when a '+' appears after the key position. A dash in that place would already have been read as the end of a modifier, so only the plus needs its own check. I am not rejecting all trailing text, because "Ctrl-Alt-NX" is documented as accepted.

The search has to start one past the key, so that "+" and "Ctrl-+" still parse as the plus key. "Ctrl-++", "Ctrl-N+", "Alt-F+4" and "Ctrl-Shift+Alt+N" must throw. The tests should pin all of these cases. They should also show that the bindings file skips a "Ctrl-Alt+N" line as malformed and keeps its other lines in order.